Reading what a browser window's address field shows is only possible inside the page-failure tests, which keep their own X selection reader. Other end-to-end suites need the same check, so it should be available to every test built on the shared client fixture.

Right now the page-failure test file has a free function that asks the X server for the primary selection as UTF8_STRING through a throwaway requestor window. It then waits for SelectionNotify and reads the property. On top of that, the PageFailures fixture has an addressFieldText helper that clicks the address field, presses ctrl+a and reads the selection. None of this is reachable from other suites. I'll move the selection read into Desktop as a const method, selectedText, because Desktop already owns the display and the other X helpers. addressFieldText goes into ClientFixture, next to clickAddressField and typeAddress. I'll delete the local copies and keep the behaviour unchanged.

The edge cases stay as they are. When the click or xdotool fails, the helper returns an empty string. When nobody owns the selection, the property comes back None and the result is empty text rather than a hang. The wait is bounded at 10000 ms. The existing page-failure assertions should keep passing unchanged and show that the move kept the behaviour.